The site-data test suite has a test that does not check any behaviour. When an environment variable is set it renders the site data window's tabs and a benzene plume view and saves them as PNG images; otherwise it skips. It mixes documentation image capture with unit tests, shows windows and waits on timers, and depends on the environment. Please take it out so the suite only verifies behaviour.

Right now `screenshots()` in TestSiteData skips unless VIRELO_SCREENSHOT_DIR is set. When it is set, it builds the example project, shows a SiteDataWindow at 1100×720, and grabs each of the three tabs into site-tables.png, site-decay.png and site-trends.png. It then turns on the decay-constant option, runs virelo_math_CalcAll and virelo_math_CalcExactAll, and for each result whose contaminant is "Benzene" it shows a PlumeView and saves site-plume.png. Its only checks are that the saves succeed, that UseAsDecayConstant returns true and that virelo_math_CalcAll returns true, and that calculation is probably covered elsewhere. On a plain test run it always reports SKIP, which adds noise. On an opt-in run it needs a real display and fixed qWait delays.

I am deleting the whole method and not trying to turn it into a real assertion test. Its purpose is to produce images, not to check results. If image capture is still needed, it probably belongs in a separate tool, and that needs a look. The other tests and QTEST_MAIN stay unchanged. I should check whether any includes, such as PlumeView, cstring or kAssessmentRanges, or helpers like FakePlatform, are now unused in this file. I should also look for scripts or docs that set VIRELO_SCREENSHOT_DIR and expect this test to run. No new test is needed, and the remaining tests should pass as before.